Opening a database with many kinds is slow, and the delay comes from acquiring the WAL guard. Before it locks the -shm file, the guard makes its anchor connection read sqlite_master and then query the journal mode. Each of those forces SQLite to parse the whole schema. That cost grows faster than the number of kinds, and at 2,000 kinds it is about half a second. The guard should still make SQLite open or reset the WAL index and learn whether the file is in WAL mode. It should do both without parsing the schema.

Today WalGuard::acquire counts the rows of sqlite_master through the anchor, then steps PRAGMA journal_mode and compares the result with "wal". The first read exists for a side effect: SQLite opens the WAL index, creating the -shm file or resetting it if stale, before we take our locks on it. The problem is that both statements make SQLite load and parse the entire schema. With thousands of kinds, each carrying its own tables and indexes, that parse is the cost.

`PRAGMA schema_version` reads the schema cookie from the header. I expect it still takes a read transaction, which opens the WAL index, and it does not parse the schema. For WAL detection I will skip the pragma and read bytes 18 and 19 of the header, the read and write format versions, which are both 2 in WAL mode. I read them through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, rather than opening the path a second time. Going through the connection's handle keeps us consistent with what the connection sees, and it does not interfere with the POSIX locks SQLite holds.

A brand-new empty file has no header. xRead then returns SQLITE_IOERR_SHORT_READ, which I treat as "not WAL" rather than an error. Any other failure from xRead, or a missing file pointer or pMethods, becomes an EngineError::sqlite. The header comment for acquire currently says "reads the schema"; it should say "reads the schema version". Tests should cover three things. The guard still detects WAL and non-WAL files, including a fresh empty one. The -shm file exists when it is locked. The anchor leaves the schema unparsed, and exposing the anchor to tests would let a test check that.